The benchmark harness still drives a map conversion the old way. Each measured run has to build a shared run state, a table of open files and a run object, and it must close the files afterwards. The pixel-value mode is supplied through a host override, and the picture is chosen by setting the host's folder and filename. The entry point for a conversion now takes a host, the picture's path and a set of run options, and it returns an outcome with a result. The benchmarks need to compile against that entry point again and keep measuring the same work, including the timing of colours versus indices.

Today the Workspace in this benchmark holds a RunState. Its constructor points the QuietHost at the temp folder and at "isle.bmp". Both convert() and floormatches() build an OpenFiles and a Run, call makemap(run), and close the files. convert() combines the closeall() result with whether the outcome equalled RunOutcome::done. QuietHost also overrides pixelvalues() with a mutable member, and BM_Colours flips that member between colours and indices around its two timed conversions. In the rest of the project the host no longer answers for the folder, the file or the pixel values. makemap now takes the host, a path and RunOptions, and RunOutcome is a struct whose result field is a RunResult. So this code no longer matches the interface.

I'll replace the RunState with a RunOptions member and drop the pixelvalues override and its member from QuietHost. The folder and filename setup in the constructor goes too, because the path is now passed directly as dir.file("isle.bmp"). convert() then just compares makemap(...).result against RunResult::done. In floormatches(), declined means result equals RunResult::declined, and the existing host.answers = {false} still makes the run decline over the old "isle.mp". BM_Colours sets work.options.pixelValues instead of host.values. Doing that where the old code did, before start and before the second conversion, keeps the measurement as fair as before. I could keep a host-side switch and forward it, but options are where the main program and the fuzz check now put this setting.

One difference is that convert() no longer folds in whether the files closed cleanly. The new makemap presumably closes its own files, and that still needs a look. The grid-length and floor checks in floormatches stay as they are. The benchmark should still fail when a conversion doesn't report done, and floormatches should still see declined plus an unchanged grid file.